The mouth drafter misbehaves at the edges. A very large time limit makes it reserve memory for far more level steps than a talk can ever use. A sample rate below the supported range yields steps that end where the previous one ended and so hold no samples. Both cases should stay cheap and give sensible steps.

The constructor reserves `stepPowers_` for `limitMs / kLevelStepMs + 1` entries, so the reservation grows with whatever limit the caller passes. Steps past the talk limit are ignored anyway, and the decoding caller is about to stop feeding samples once `durationMs()` passes `kTalkLimitMs`. So I cap the reservation at the smaller of `limitMs` and that limit. It is only a capacity hint, and the vector can still grow if a longer limit is really used. Clamping `limitMs` itself is the other option, but that would change behaviour rather than just memory.

`StepEnd` uses integer division, `(step + 1) * sampleRate_ / (kStepsPerSecond * factor_)`. When the filtered rate is below `kStepsPerSecond`, consecutive steps get the same end, and a step can be empty. I take the larger of that value and `step + 1`. Below the supported range this gives each step exactly one sample, and within the range the formula already advances by at least one per step, so nothing changes there. Tests should cover three things: a rate below the range produces no empty step and a plausible duration, a huge limit constructs without a huge allocation, and normal rates keep their step ends.